The sources have drifted from the project's formatting style. In several files the include lists are no longer in alphabetical order: "ui/caption_clock.h" and "platform/desktop/alert_sound.h" sit out of place. Small structs are squeezed onto one line, trailing comments are padded by hand, and long lines run past the limit. Please bring the code back to the agreed clang-format style without changing behaviour, so that later diffs show only real edits and the formatter check passes.

In this test file the include of "ui/caption_clock.h" comes before "startup/single_instance.h", which breaks the alphabetical order the formatter expects. The three table-driven tests, for the caption clock's formatting, its previous minute and the single-instance lookup, each declare a local Case struct on a single line. The formatter's style breaks such a struct into one member per line. The same kinds of drift turn up across the project: a misplaced caption_clock or alert_sound include, aligned trailing comments, one-line method bodies, and calls that run over the column limit.

I'd rather run clang-format over the whole tree than fix these by hand. Hand edits would miss cases and could drift again. The formatter also decides the exact wrapping, for example keeping the `<<` continuation in an EXPECT_TRUE on its own indented line. Member lists like "const char *current, *previous" stay as one declaration, and the case tables keep their rows, with only their padding realigned. I'll only reorder includes within a group. The blank lines between the project headers, gtest and the standard headers stay, so the grouping does not change.

Nothing here should change behaviour. Only the include order could matter, and only if some header depends on another being included first. Probably none do, but the build will tell. No new test is needed: every existing test, including the caption clock and single-instance cases, should still pass unchanged. Beyond that, a clean run of the formatter check is what shows the work is done.